The calendar header defines the 64-bit, floor-division conversions between civil dates and day numbers as inline functions. They only handle the rare out-of-range inputs, yet every inlined reading and writing of a value carries their code with it. I want them compiled once, out of line, while the fast 32-bit conversions stay inline and every date comes out exactly as before. The ODBC timestamp conversion should also skip the clock arithmetic for values at midnight. Its output must still match the separate split, date and clock members for every day.

Right now the header carries two full inline definitions of the wide path. mDayNumberFromCivilWide normalises the month, shifts to a year that starts on 1 March, and uses mFloorDiv to get a 400-year era. It then adds the year-of-era and day-of-year terms and rebases from 1 March 0000 to the 1970 epoch. mCivilFromDayNumberWide runs the same steps in reverse and fills an xCivilDate, with the leap-year correction for the day of year. The comments place the common case in unsigned 32-bit arithmetic, for day numbers from 1 March 0000 on. So the wide versions are probably reached only from a range test in the inline fast functions. Because they are inline too, their bodies likely get expanded into every caller, which costs code size in the hot path for a case that almost never happens.

The smallest fix is to keep the declarations in the header, with a comment saying they are out of line because they are the rare case, and move the definitions unchanged into a source file. The other option would be to make the fast path's range test call through a function pointer or a noinline attribute. Plain out-of-line declarations are simpler and portable, and the compiler then sees only a call on the cold branch. The arithmetic must move word for word: the 719468 offset, the era constant 146097, and the 153/5 month formulas. No behaviour should change. The new home has to see mNormaliseMonth, mFloorDiv, mIsLeap, kDaysBeforeMonth and kDayNumberOf1970. The header presumably still provides them, but that needs a check. The definitions also have to live in the same namespace as the declarations, which is probably detail, so callers link.

In the ODBC conversion I can reorder the work. I write year, month and day first, where the year still saturates to int and then wraps to the 16-bit field far from any valid time. After that, when dTimeOfDay is exactly 0.0, I return early. The clock fields then keep whatever the function zeroed earlier. I should confirm that the struct really is cleared before this point, or midnight would leave stale hours. For any other time, mMsToClock runs as before on the whole-millisecond value.

The edge cases are the day boundaries. Midnight exactly must give 00:00:00.000. A fraction just above an integer must still go through the clock path. Dates just outside the valid range should behave the same as before, whether they take the fast path or the wide one. Negative day numbers before 1 March 0000 are where the floor division matters, so the wide path must still be hit and give the same results out of line.

The test should cover every day from -328716 − 400 through 767376 + 400. Each day is checked at midnight and at a random fraction from a seeded generator. The ODBC record must equal the composition of the split, date and clock members, with milliseconds scaled to the fraction field. This pins down both the early return and the unchanged date arithmetic on either side of the valid range.